The sidetone line in the port setup says what is playing, but not when the device chosen in CW Options (the PC speaker or a MIDI synth) is missing and something else plays instead. Users can mistake the choice shown for what they hear. The line should say so.

Today `SidetoneText` builds the line from `SidetoneStatus`: the name, then ", with the key" or the delay in ms. The status carries a name string but no field telling which kind of device produced it. So the text cannot compare what plays against `settings_.CWSidetone_Device`. I'll add a device field to the status, defaulting to None, and have each backend set its own kind: PC speaker, sound card (PortAudio) and MIDI. `SidetoneText` then maps the setting through `SidetoneDeviceFrom` and, when the playing device is known and differs, appends "(no MIDI synth: in its place)" or "(no PC speaker: in its place)". Keying it on the reported kind is more reliable than parsing the name.

A default of None keeps any status that does not set the field quiet, so an unknown device is never flagged. The test should pin two cases. A sound-card status with the sound card chosen gets no suffix. The same status with setting 1, the PC speaker, gets the PC speaker note after ", with the key". The test then restores setting 4 and device None, so the later checks on silent-sidetone boxes are unaffected.